The screen's state currently sits in one global, `screenState`. Any file can read it or write to it: colour mode, slot colours, text attribute, window, save buffers and the menu-redraw flag. That makes it hard to tell who changes what, and bugs from stray writes go unnoticed. The screen module should own this state. Other code should reach it only through a small interface it controls. Popups, season lists and inverse colours must look and behave exactly as before.

Here in the popup code, `showSeasonList` picks `slotWindow2` or `slotWindow1` by reading `screenState.colourMode`. `openPopup` saves the screen into `screenState.screenBuffer1`. `selectInverseMain` reads `screenState.slotColours[slotMain]` directly to swap the foreground and background. The header is replacing the `ScreenState` struct and its `extern` with accessors: `colourMode()`, `slotColour(slot)`, `saveArea(n)` for areas 1 to 4, text attribute getters and setters, and menu-redraw helpers. This file reads that state and saves the screen into area 1 through the reference `saveArea(1)` returns, so each use here becomes a plain accessor call. `saveArea(1)` takes the place of `screenBuffer1`, and `slotColour(slotMain)` returns a const reference, which fits the const binding already in `selectInverseMain`.

I could keep the global and just wrap it, but then stray writes would stay possible. Keeping the state file-local is what lets the module enforce its own rules. Other files do writes, for example the colour editor's blink-dropping change, and they now go through `setSlotColour`. Every remaining reference to `screenState` in the project still needs a look. Tests should pin down that monochrome mode still picks `slotWindow2` for inversion, that colour mode swaps the main slot's colours, and that a popup's save and restore still uses area 1.